The dock gets each pinned application's icon through its own icon lookup, apart from the store that already finds applications. The icon is not kept per application, so the lookup repeats. It also does not follow what the store knows, such as running applications changing or a launch failing. I want the dock to take application icons from the pinned store. Each icon should be kept until the running applications change or that application's launch fails. An application that cannot be found should show no icon, and it should be looked up again later.

PinnedStore already resolves an application's path by bundle ID through appPath. It keeps only found locations in resolvedPaths_. invalidateAppLookups clears those whenever the running applications change. launchOrActivate drops the entry when the path is missing or the file is gone, and launchCompleted drops it when the current launch generation fails. Icons should follow the same rules, so I add an icon cache keyed by bundle ID beside resolvedPaths_. It is filled through a new Icons port in Ports. It is cleared in invalidateAppLookups and erased at the same two failure points. A miss, meaning no path, returns null and is not stored, so an application installed later is found on the next request. I store what the Icons port hands back, even a null image, which is probably fine because the cache is cleared on any app change. The dock view then asks the store for app icons and keeps the themed icons for folders and the Trash. The test world needs a SimIcons so requests can be counted.

The tests should pin several things down. A second request for the same app returns the identical handle without a second request to the icon port. A not-found app yields null and resolves once it is installed. A launch of another app clears everything, which gives a new handle and brings the request count to three. A failed launch of "editor" makes the next lookup produce a different handle.